Two things misbehave on newer Windows. When the desktop icons' window is taken into our window and later handed back, including after a crash, it only gets its parent cleared. It does not get back its original parent, styles and place, so the desktop can be left broken. Opening a web page always starts Internet Explorer by name, which may be missing, and reports nothing back. The icons' window should come back exactly as it was taken. Web addresses and page files should open in the PC's default program, and the caller should learn whether that worked. The machine seam also needs to cover bringing a window to the front, telling whether it is in front, and letting a message through from processes of another integrity level, so tests can fake these too.

Today SetWindowParent calls SetParent first and only then records the window in the atomic taken_. Handing back means SetParent(window, nullptr). GiveBackAfterCrash does the same for whatever taken_ holds. A null parent sends the icons' window to the top level with the child styles and position it had inside us. The shell's original parent and the window's styles and place are lost. OpenWebPage runs ShellExecuteW on "IEXPLORE" with the address as its parameter and throws the result away.

For the reparenting I use the TakenWindow record from the desktop icons header. TakeAsChild captures the window's parent, styles and place and makes it our child. GiveBack restores them. The record has to be written before taken_ names the window, because the crash handler reads it from any thread once it wins the exchange on taken_. If SetWindowParent is asked again for the window already taken, I only re-parent it and keep the record, so the record does not capture our own child state. A give-back for a window that compare_exchange shows is not the taken one falls back to a plain SetParent(window, nullptr). The crash path stops checking IsWindow itself and calls GiveBack, which probably has to cope with a window that is already gone; that needs a look. Nothing there may wait on a window of our process. The taken window and its parent both belong to the shell.

OpenWebPage hands the address itself to ShellExecuteW, so the shell picks the default browser or the page file's program. It returns the code, and the shell_run wrapper turns that into a bool: false for an empty address, otherwise ShellRunSucceeded. TakeForeground, IsForeground and AllowMessageFromAnyLevel are thin wrappers. The recording fake and the stub machine have to implement them. Tests should pin down the bool result for empty addresses and failure codes, a refused foreground, and a refused message filter.